In the time display the last digit of the time sits flush against the control's right edge and can lose its final column. The time should stop a small gap short of that edge. The control bar tests also need work. They pin every widget to exact pixel offsets, so any harmless layout tweak breaks them. They carry their own copy of the pixel-capture helper and their own engine setter. They never check that the Play/Pause and Stop menu items follow the play state the way the buttons do. The tests should check behaviour that matters and stay easy to maintain.

The layout test today is a table of nine windows. For each one it records class, id, a required style bit and an exact rectangle, given as a constant plus a multiple of the client width. It also walks the control bar's children with GW_HWNDNEXT to require creation order. Every nudge of a button or gap means rewriting numbers that say nothing about whether the bar works. I want to keep the ids and classes, because the command path and the rest of the program find the widgets by them. I will check those once, outside the width loop. For geometry I will keep what a user would notice at each of 390, 600 and 900. The bar spans from 0 to the client width. Its top meets the bottom of VideoPanel and its bottom is at 300. The seek bar alone absorbs the extra width, at width − 321, which is the same figure the old table encoded. The widgets run left to right without overlapping: play/pause, stop, seek, time, mute, volume, menu. Each has positive width, lies within the bar's 30-pixel height, and the last one ends within the client width. I am dropping the z-order walk and the style checks on purpose.

The file defines Picture, Capture and Print locally. The playlist panel test does the same capture by hand with PRF_ERASEBKGND. I will move these into the shared test support and give Print an optional flags argument so both files can use it. The header comment there will then mention pixels read back. Here the local copies and the vector include go away. Put, a one-line wrapper over SetVariable on PanelEngine, belongs beside EngineValue as SetEngineValue in the shared support, so the media_engine and video_panel includes are no longer needed.

The real defect is in the time display. Its text is drawn right-aligned against the full client rectangle, so the final digit can run into the last column. The fix belongs in the control. I will draw into a box inset from the right by a named constant that lives in controls/time_display.h, so the test can include it and use the same value. The test builds its reference image with that same inset box. It then also asserts that every pixel in the rightmost client column equals the button face colour. That turns the complaint into something checkable, and it holds for both the cut and the uncut rows. The existing comparisons, equal to the ellipsis rendering and different from the plain one only when cut, stay as they are.

For the play state test, the menu is the other way a user reaches Play/Pause and Stop. I want each row to require that the button's enabled state and IsMenuItemEnabled(MainMenu, IDM_PLAY_PAUSE / IDM_STOP) both match, so app/menus.h comes in. The assertions fold into combined EXPECT_TRUEs. The check that the stop button has an icon does not depend on the row, so it moves after the loop.

In the splitter test, the case with width 400 and pointer −5 appears to test the same lower limit of 50 that the case with width 600 and pointer −200 already covers. I will drop it to keep the table short.

Related clean-ups in the shared support go with this. The message box and file dialog capture become part of AppTest, with box texts kept in a plain BoxTexts list. The playlist tests lose their hand-rolled capture and their subclassing trick for closing the menu. I still need to check that every caller of the old CapturedBoxes, DialogAnswers and BoxTexts() is updated.